Two gaps in the HTTP client's handling of server answers need fixing.

First, a server can send header lines without end, or endless trailers after a chunked body. The client keeps taking them until the total time-out, and memory grows all the while. Such a transfer should instead stop at a fixed size bound, long before its time-out, and fail with a message that names the bound.

Second, redirects are followed to any host. Redirects within the same host should still be followed. A redirect to a different host should not be, and the failure should say which host it pointed to.

Today a transfer follows redirects, up to maxRedirects, to wherever the Location points. Nothing counts the header lines that come back. libcurl keeps every status line, header and trailer it reads. The body has a cap, maxBodySize, but header lines are not body. So a server that never finishes its headers, or that ends a chunked body with the zero-size chunk and then never finishes its trailers, makes the client grow until the total time-out. That time-out is 60 seconds by default, and on loopback that is a great deal of data.

For the bound, I will install a header callback on each transfer that sums the bytes of every header line across all answers, redirects included. The callback returns 0 once the next line would go past the cap, which makes libcurl stop with a write error, and it records that the cap overflowed. The failure is then reported as "Could not get URL … (its header lines are longer than N bytes)", with maxHeaderSize also carried in Limits. The comparison subtracts bytes from cap only after clamping with min, so it cannot wrap around. I prefer this to shortening the time-out, because a time-out bounds duration, not memory. It also keeps the existing body cap as it is.

For redirects, I will check the target's host before following. I will parse both addresses with libcurl's URL API, so the host is read the same way libcurl reads it, and lower-case it. Hosts that differ fail as "Could not open URL … (it redirects to another host, host)", with the detail "the redirect to … was not followed". This needs curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free bound alongside the other dynamically loaded symbols. The header comment also needs updating: redirects stay within the one total time-out, and the two new failure texts belong in it.

Testing the bound needs a server that never stops on its own. I will add an EndlessServer to the test. It reads one request, writes an opening, then repeats a line in roughly 64 KiB blocks until the client stops reading or a cap of 64 MiB has gone out. That cap keeps the test finite even if the client misbehaves. It counts what send accepted. Send and receive time-outs on the accepted socket keep the thread from hanging. bytesSent() shuts the listener and joins the thread before reading the count. Kernel buffering means somewhat more than the header cap goes out, but the 64 MiB cap sits far above that. So the assertion that bytes sent stay below the cap shows that the client really stopped early.

The test runs two openings. One is a chunked 200 whose body "2,0,0,0\n" is complete, followed by endless X-Trailer lines. The other is a 200 with a Content-Length but headers that never end. Each pins the exact message with VelkHttp::maxHeaderSize, and sets a 15-second total time-out through Limits. Hitting that time-out would produce a different message, so the test tells the bound apart from the time-out.

For redirects, a second server listens on the same loopback port family but is addressed as localhost rather than 127.0.0.1, so its host differs. I set no_proxy so neither name goes through a proxy. The first server answers /moved with a relative 301 to /ok, which must be followed and return its body. It answers /away with a 302 to the other host, which must fail with the exact message and detail. The other server must have received no request at all, which proves the redirect was not silently followed.